The background-mode upload test has a data race. The fake service's hold callback runs on another thread and reads the uploader and harness pointers, while the test thread is still assigning them. It should run clean under a thread sanitizer and never see unset pointers, so results are reliable.

In the test loop, `uploader` and `harnessPointer` start empty or null. They are set only after `UploadHarness harness(script, true)` is constructed. The `script.onHold` lambda captures both by reference and calls `seen.record(*uploader)` and `harnessPointer->fake().backend().release()`. That callback runs on the fake service's thread. If the service reaches the hold while the harness is being built, or just after, the callback can read the two variables while the test thread is writing them. That is an unsynchronized access and can dereference null.

I'll add a local `std::mutex` next to `seen` and hold it in two places: inside `onHold`, and in a small scope around the two assignments on the test thread. Once the callback gets the lock, the assignments are either done and visible to it or not yet started. I prefer this to making the two variables atomic, because both must be published together. I also prefer it to restructuring the harness, which probably needs a look in other files. The mutex must not be held during harness construction or the later expectations, or the hold could deadlock.